The chain-control section of the parameter file offers no way to set how many threads a run uses. Users want to pick the thread count in the parameter file, next to seed and the other chain settings, so that parallel work can be tuned per run. Leaving it unset should keep today's behaviour.

The keyword table kKeywords lists each accepted parameter with its section, type, default, action and optional bounds, and ReadChainControl copies the chain-control values into par through rd.Int. The table and the reader have no entry for a thread count, so users cannot configure it. I'll add a "threads" entry under "Chain control" as an Integer with default "0" and bounds 0 to 1024. I'll make it Silent rather than Warn like its neighbours, which probably means old parameter files that lack it are read without a complaint. A default of 0 probably stands for "choose automatically". Then ReadChainControl reads it into par.threads.

Other work remains. The run's parameter struct needs a threads field, and the code that sets up threading has to use it. I still need to check how 0 is handled there. A test should show that omitting the keyword gives 0, that an explicit value reaches par.threads, and that values outside 0..1024 are rejected.